The TDA8290/TDA8295 sim chip registrations give the bus address in 8-bit write form (0x84) and fill every descriptor field by position, including an empty string and a trailing false. The simulator registry is moving to 7-bit addresses and gaining more descriptor fields, so these entries need to follow: same chips, same address, still not built-in boards.

Right now each variant builds a full SimChip by position: 0x84, a lambda that makes a Tda829xModel of the right Variant, an empty string and false. Both entries repeat all of this except the variant. Other chips are switching to 7-bit addresses (0xC0 becomes 0x60, 0x8E becomes 0x47), and new descriptor fields such as probeRank, driver and description are appearing. Positional initialisation is fragile when fields are added or reordered, and 0x84 would now be read as a 7-bit address. The correct value is 0x84 shifted right by one, which is 0x42.

I'll add a small Part(variant) helper that returns the descriptor using designated initialisers: address7 = 0x42, make capturing the variant by value, and builtInBoard = false. The old empty string is probably the description, so I can leave it at its default. Nothing sets a probe rank or a driver, as before. A test should check that both names register at 7-bit 0x42, are not built-in boards, and create the matching variant.